The manuscript editor needs a focus mode for writing. With typewriter scrolling, the caret's line should stay at a fixed height in the view, even on the last lines of the chapter. The lines should be able to sit in a narrower column centred on the page. Every paragraph except the one holding the caret should be drawn faded. None of this may make typing slower. Today, every keystroke repaints everything below the edited paragraph, even when nothing there moves. That waste would add up once fading and scrolling are in play. In a long chapter, a key with focus mode on should cost at most a fifth more than one with it off.

The layout now reserves only the document margin. Its size is the paragraph heights plus twice that margin, so the last line can never scroll above the bottom of the view. A typewriter view needs empty room below the last paragraph. I'll keep that as a separate value and add it in documentSize. ReportSize returns early when the total of the heights is unchanged. So when the room changes I must reset ReportedHeight to -1 before reporting, or the scroll range won't follow. Negative room is clamped to zero, and an unchanged value does nothing.

The line width is worked out twice today, in Estimate and in LayoutBlock, both as the page width less twice the margin. To support a centred column, I'll put the side room in one place. It is the margin when no column is set, or when the column is wider than the text area. Otherwise it is the margin plus half the leftover. A single LineWidth then serves both paths, and Estimate passes a default block format with no margins. A column change alters every paragraph's wrapping. The simplest correct response is to treat it like a new page width and run documentChanged over the whole document. LayoutBlock places lines at the side room. Any other code that still uses Margin() for horizontal positions, hit testing for example, needs a look.

For fading, I could give the other paragraphs a lighter character format. But that would write into the document: each caret move would feed documentChanged and the undo stack and force relayout. Instead, draw sets the painter's opacity to FadedInk for any paragraph that doesn't hold the stored caret position, and sets it back to 1.0 afterwards. That costs nothing per key. Turning fading on or off emits one full update. The caret position comes in through a setter, so whatever owns focus mode must call it and request a repaint when the caret moves. That part still needs checking. Typewriter scrolling also needs the caret paragraph's exact top, not an estimate, so I'll add a call that lays out the waiting paragraphs down to a given index and reports the size.

The repaint waste comes from documentChanged. It always emits an update from the changed paragraph's top with an unbounded height. I'll measure the span of the changed paragraphs before the change, but only in the branch where they are the same paragraphs being marked pending. Otherwise heightBefore stays at -1. After the relayout, if the change is within ImmediateBlocks, a measure exists, and the span is unchanged, the update rectangle is just the old span. I require the ImmediateBlocks limit because larger changes are probably left pending, and comparing spans built partly from estimates would prove nothing. An exact equality of doubles is right here: if the height changed at all, the rows below moved.

Edge cases include a Return key, which changes the paragraph count and so takes the erase path with no measure, giving a full update below. Typing that wraps onto a new line changes the height. Both must still redraw down to the end. An empty document and a page width of zero fall back to Unwrapped through LineWidth, as before.

The test should put the caret at the end of a middle paragraph and spy on the layout's update signal. Typing a letter must not reach the last paragraph's bottom. A new paragraph, or words that wrap onto a second line, must reach it. Some update must always be emitted. A benchmark case should time a key plus its paint in a 10,000-word chapter, with typewriter scrolling and fading on versus off. It should alternate the two in rounds and hold the ratio to at most 1.2.